Filling the object model with a large collection is slow. Each fill builds the full pointer-to-row lookup right away, and so does every insert that shifts rows. Yet the lookup of a record's row is rarely used. Filling and editing should cost no more than the rows themselves. Looking up a record's row must still return the correct row, or -1 when the record is absent.

Today `Fill` clears `m_rowOf` and calls `Reindex(0)`, which walks every row and inserts each record pointer into the hash. `Reindex(fromRow)` is also the hook used after rows shift, and it re-inserts everything from `fromRow` to the end. So a big list pays for a full hash build on every refill, and editing near the top pays almost as much, even when `RowOf` is never called. I want `Reindex` to only record that the index is valid up to some row. It lowers `m_indexedRows` to the minimum of its current value and `fromRow`. `RowOf` then extends the hash from `m_indexedRows` to `rowCount()` on demand. When the whole index is invalid (`m_indexedRows` is 0), it clears the hash first, so `Fill` no longer needs its own clear. Because `RowOf` is const, `m_rowOf` and the new counter have to become `mutable` in the header.

Rows can also disappear. After a shrink, the hash may still hold entries whose stored row is at or past `rowCount()`, so `RowOf` should return -1 for those rather than a row that no longer exists. Whether removal paths call `Reindex` with the right row still needs a look. A test should fill the model and look up the first, middle and last records. It should insert in the middle and check the shifted rows, refill with a shorter list and check that stale records give -1, and check that an unknown pointer gives -1.